The comments across the settings-file code are longer than they need to be, and it is slow to read past them to the code. I want them tightened to short, plain statements that still carry the same facts, with no change in behaviour.

In Converter::Convert, two comments run over two lines each. The first explains why the output buffer is three times the input size: nothing grows more than a one-byte CP932 katakana, which becomes three bytes. The second explains iconv's return value before the check. iconv fails on bytes that do not convert, and otherwise returns a count of characters it could only approximate. Because the code returns false on any result other than 0, both a failure and an approximation are rejected. I am shortening both comments to one line. The sizing comment keeps the katakana bound. The return-value comment only needs to say what a count above 0 means, since the != 0 test already shows the rest.

The other files get the same treatment in the same pass. Header and parser comments are condensed, and rationale that the code or its neighbours already make clear is dropped. Code, conditions and buffer sizing all stay exactly as they are, so this is only a wording change. No new test is needed. The existing conversion and INI tests should pass unchanged, and that confirms nothing moved beyond the comments.